The terrain removals report how many cells they cleared. Callers only need to know whether anything changed, and the history keeps whole changed columns. The removals should instead return how many columns they changed, with 0 meaning nothing was removed.

Today RemoveIds calls simd::CountIds on each column and skips the column when the count is zero. It also calls CountIds on single cells to decide which parameter words to zero. It then adds up the return values of simd::ClearIds. So every matching cell is counted even though a yes/no answer is enough, and the total is in cells while the history records columns. I plan to replace the counting query with a yes/no query, simd::AnyIds, which can stop at the first match. ClearIds will no longer need to return anything, and RemoveIds will bump a `changed` counter for each column it writes. The header gets a note that the removals return changed columns, with 0 meaning nothing changed. Any other callers of CountIds or of the ClearIds result still need a look.

The test should pin down two things. First, AnyIds over 1025 cells agrees with hits > 0, since the odd length leaves a tail after the vector loop. Second, a length-1 call on the last word alone answers by that word, which covers the tail path by itself. The ClearIds check then compares the cleared buffer against the expected one, with no return value to check.